The reader for the lottery operator's result answers trusts the JSON types it receives. When a member arrives as an unexpected type, such as a contest number sent as text, a winner count or prize sent as a string, drawn numbers sent as JSON integers, or a missing or mistyped list, the value quietly becomes 0 or an empty text and is stored that way. Result files are also read whole with no cap on their decompressed size. The operator's real variants should be read for what they say. Anything else should be refused with a message that names the contest. Oversized files should be refused.

Today fromAnswer reads every member with Qt's lenient converters. `numero` goes through toInt, so a contest sent as "3047" becomes 0 and is refused as "ausente", even though the value is fine. `numeroDeGanhadores` goes through toInteger and `valorPremio` through toDouble, so a count or prize sent as text turns into 0 and lands in the table as a real zero. joinTokens turns non-strings into numbers with toInt. A boolean or object in `listaDezenas` therefore becomes "00". The Super Sete path calls toString on each cell, so a JSON integer there becomes an empty string and then 0. A missing `listaDezenas` or `listaRateioPremio` gives an empty array and a row with no numbers or prizes. The file reader, readWholeFile, appends without any limit.

The root problem is that each QJsonValue is converted with no check of its kind. I want two small readers. integerOf takes a JSON number that is finite, whole and under 9e15, or a trimmed text of at most 15 ASCII digits. numberOf takes a finite number, or a text matching a plain optional-minus, dot-decimal pattern. Any other kind gives nullopt. On top of these I build numberToken, which accepts 0..99 with at most two characters when sent as text, and helpers for required arrays and optional texts. Each failure goes through the existing fail, so the message names the contest and the member. I could instead keep toInt and check for zero afterwards. That cannot tell a real 0 winners from garbage, so explicit type checks are the only honest option.

The edge cases need care. A missing `numero` keeps its "ausente" message. A `numero` that is present but invalid, or outside 1..999999, gets its own message showing the compact JSON, because no contest number is available to put in it. A null or absent `valorAcumuladoProximoConcurso` leaves the default value, and only a wrong type is refused. Super Sete cells go through numberToken and then must be a single digit. A null or absent `trevosSorteados` still falls back to the draw-order list, but any other non-array is refused. The tier list must be non-empty and contain only objects. Echoed descriptions of unknown tiers and the unknown game name are cut to a fixed length so a hostile answer cannot flood the report. Negative winners or prizes are refused too.

For reading files, I am moving the gzip loop into a public CaixaResults::readCapped with a byte limit. It throws once the decompressed total would pass the limit and reports the limit in MiB. readFile uses it. The importer has its own copy of the same loop, which should be removed and probably routed through readCapped. That file also carries its own ruleBreaks, which looks like it moves into a shared validator. I still need to check how that validator treats Timemania contest 1307 with eight numbers, since the expectation there now seems to be that no anomaly is reported. The default cap itself belongs in the header.

In readText, the array branch passes each element to addAnswer as a QJsonValue, and a non-object throws instead of being read as an empty object and failing later with a confusing contest 0.

Tests should feed one valid Mega-Sena answer with a single member swapped each time. Accepted variants must store the exact values: contest as text, winner count as text, a decimal prize text like "1000.5", numbers as JSON integers. Refused variants must raise a line containing the contest and member. Further tests should cover an over-cap compressed file and a non-object entry in a top-level array.